The processor class and its header are being renamed from Halcyon to Vela across the project, but the state fuzzer still includes "core/HalcyonProcessor.h" and uses HalcyonProcessor. It should build against the renamed processor so that fuzzing of saved state keeps working.

The fuzzer includes "core/HalcyonProcessor.h". It holds a function-local static HalcyonProcessor inside LLVMFuzzerTestOneInput, and its helper saved() takes a HalcyonProcessor& so it can call getStateInformation. The processor is being renamed to VelaProcessor, and the concurrency, host-state and non-finite tests are moving to that name as well. Once the old header and class name are gone, this fuzzer no longer compiles. The fix is a straight rename of the include path, the parameter type of saved(), and the static instance.

I am not keeping a typedef or alias for the old name, because that would leave two names for one class. The fuzzer's logic stays as it is: the size guard against std::numeric_limits<int>::max(), the isAcceptedRoot check, and the state round-trip checks. Nothing about behaviour changes. I still need to check the fuzzer's build target and any scripts that point at the old header path. The existing corpus should probably still apply. The check that matters is simply that the fuzzer builds and runs over its corpus.